The autostart tests cover the same ground twice. One test writes the "Kelvo Logger AutoStart" Run value only to check the desktop entry it becomes. A second test writes the very same value among files that are not ours, then checks listing and changing. The overlap makes the suite longer to read and maintain, and a change in entry naming has to be fixed in two places. I want each behaviour checked once, in a test whose name says what it covers: a Run value is our own entry, named after the value, and other files are left alone.

Right now ARunValueIsADesktopEntryThatStartsItsCommand sets the Run value "Kelvo Logger AutoStart" to a quoted /opt/kelvo/kelvologger path with /m. It reads kelvo-run-kelvo_20logger_20autostart.desktop and checks several things: the [Desktop Entry] header with Type=Application, the Name and Exec keys, and reading the value back case-insensitively. It also checks that no HKEY_CURRENT_USER.hive appears under the registry folder. OnlyOurOwnEntriesAreListedAndChanged then seeds the autostart folder with foreign files and sets the identical value. After that it sets "Second/Name" and goes on to listing. The first write is the same in both tests, so the first test is just a subset of the second with a clean folder.

I'll fold the entry checks into the second test, right after its first runValue call, and drop the standalone test. The test is then renamed RunValuesAreOurOwnEntriesAlone, and a comment says a Run value is an entry of our own, named after the value, and that other files stay untouched. The alternative is to keep both tests and pull the shared setup into the fixture. That keeps the duplication of intent and adds indirection for a single call, so merging is simpler.

The merged test is a little stronger than the old one. The entry's contents are now checked while foreign files, including a kelvo-run- prefixed text file, already sit in the folder. So the header, Name and Exec checks show that the entry is written correctly next to them. The hive check still holds, because the seeded files go under config/autostart and not the registry folder. It runs before "Second/Name" is written, so only the first value is involved. I need to keep the local variable distinct from the others the test already uses, so I'll call it ours.

The ExecHandsEveryArgumentOverUnchanged test and the listing part of the merged test stay as they are. Nothing outside the tests changes. The test must pin down the exact entry file name and the exact Exec text. It must also show that the value lives in the entry alone, and that later listing and changing still ignore files that aren't ours.